The test suite has grown redundant: several tests repeat assertions that are already pinned down elsewhere, carry helpers nobody calls, and keep local copies of helpers that other tests need too. Trim the overlap so each behaviour is checked in one place and failures are easier to trace.

In this helper test, one slot strings together unrelated one-line checks. They cover netsettings truth words, player-name escaping, scheduling::taskAction building the batch_update command line, and the "created on" comment. The taskAction comparison looks like the odd one out. It is probably already covered by a dedicated scheduling test, so I'll drop it here and keep the netsettings and createdOnLine checks untouched. I still need to confirm that the batch_update path and the whitespace trimming of " Lobby " remain asserted somewhere. If not, the check should move rather than vanish.

The same tidy-up reaches other files. callLines moves out of ConfigHost into the shared fake-player peer. The form test's private event-list reader gives way to a shared helper. The unused entryTexts, the unused `all` list and a stale QJsonObject include go. In the command-line test, the help, version and unknown-option rows and their branch in the comparison are also dropped. I need to check whether those cases are still exercised elsewhere before losing them. Nothing in product code should change. The test to rely on is that the full suite still builds and passes, with no helper defined twice.